The captions-fit test does not check the COM Tool page of the lower tab strip. It also never looks at check boxes tall enough to wrap their caption, so a wrapped caption that is still cut off goes unnoticed. The buffer strip is never checked with the window shrunk to the COM Tool. The COM Tool's buttons are only checked with their idle captions, not the longer ones they show while a port is open or a send repeats. Every caption on those pages should be readable in all of these states, and the test should say so.

At present `single_line_text` returns false for any label or check box whose height reaches two line spacings. `why_cut` then has nothing to measure, so such a control passes silently. `painted_area` treats every check box as a single text line plus its mark. `out_of_sight` counts a widget as hidden when an opaque, visible sibling above it contains its whole geometry. `OnEveryPage` skips the `Debug_COM` tab, on the grounds that the page's own splitter layout places its controls. That left a blind spot. The COM Tool page's layout is being tightened elsewhere, for example the receive row and the "no reply" check box that reaches to the row's end and may take a second line in a narrow pane. So the test can and should cover it now.

To cover wrapping check boxes, I pull the two-line test out into a small `wraps` helper so that several places share one definition. I add `why_wrapped_cut`, which asks the style for `SE_CheckBoxContents` and lets `QFontMetrics::boundingRect` break the shown caption at its blanks with `Qt::TextWordWrap`. It reports the control when the needed rectangle does not fit inside that room. I only run it when `why_cut` found nothing, so a single-line failure keeps its own message. Labels that wrap stay unchecked for now, since only check boxes are at stake here.

A wrapping check box paints over more than one line, so its painted area should be its whole geometry rather than the first line plus the mark. The order inside `painted_area` matters. The empty-label early return comes first, then the wrapping case, and only after that the widening to the mark's column for non-labels. Otherwise the wrapped case would be computed from a widened line it never uses.

`out_of_sight` needs a finer notion of "covered". Judging the control by its whole rectangle is probably too strict once pages stack in the shrunk window. A control whose box peeks out past an opaque page, while all its text and mark lie under that page, is not readable, so it should not be reported. I therefore pass the `Control` itself and, for the control's own level, compare against `painted_area` clipped to its container. For the containers further up I keep using their whole geometry. The "wholly outside its container" test stays as it is. One edge case: an empty painted area, a label without text, will likely not count as contained, but such a label has no text to be cut anyway.

On the test side, I factor the model choice and the page walk into fixture helpers. `OnEveryPage` then walks both strips with no exception. A new test selects `Debug_COM`, calls `comMastWindow_click` and asserts `window_shrunk`. It sets the three `comOpenCOM` buttons to `close_COM`, `comAutoSend` to `stop_repeat` and `comSpreadAutoSend` to `stop_round` from the terminal's `com_tool_texts`. Then it walks `TabStrip2`. This pins down that the longer captions fit in the shrunk layout, not just the idle ones at the default size. The file's opening comment gains a mention of the shrunk case.

What the tests should establish is that `cut_texts` returns an empty list on every page in each of these states. Any failure message should name the control, the text and the measured room. I also need to confirm the `#include` for the COM Tool page header, so that `ComToolTexts` is available.